Delivery preset raster and frame-rate modes are plain strings such as "source", "exact" and "max_longest_edge". A typo compiles and silently behaves like no known mode. Make these modes a closed, compiler-checked set across the code base, including the preview pane tests, so misspellings fail to build.

Today `Resolution::mode` and `FPS::mode` are `std::string`. `chooseRaster` takes a string, and the encode planning compares against literals like "exact" and "allowed". Nothing stops a caller from writing "max_longest_edge" slightly wrong, and the default empty string is not a valid mode at all. I am replacing them with enums: `RasterMode` with source, exact and maxLongestEdge, and `FrameRatePolicy` with exact, allowed and the range case. They live next to the rate mode in a shared modes header. `Resolution` now defaults to source, which matches what presets like the mastering preset already set explicitly.

Every construction site has to follow, so the preview pane test helper `listedPreset` and the odd-raster test switch to `RasterMode::source` and `RasterMode::exact`. The `presetWithRaster` helper and the layout tests switch too. JSON reading and writing of presets still has to map these enums to the same wire strings, and that mapping needs a look. A round-trip test should pin it down, along with rejection of unknown mode strings. The existing tests already check the preview caption and raster fills.